The PHAS test listing builds its terminal section by hand: a header line, then one line per terminal pair, each with its own labels. L2 and other test objects do the same, each with its own copy, so the wording and layout can drift apart. All of them should render their terminal pairs the same way, and PHAS's listing text should come out unchanged.

Right now CPHASTestObject::GetListing writes a tab-indented LoadString(61261) header by hand. It then loops over three pairs, using a local kPairLabels table and the TerminalPairLine helper from ListingLines.h, and emits "\t  "-prefixed lines for m_strTerminals[2*pair] and [2*pair+1]. L2 does almost the same inline with four labels. LBAL and ILOS build their two pairs through the same TerminalPairLine helper, and Power builds its single pair through listing::TerminalPair. Every object keeps its own idea of how a terminal block looks, and that duplication is the problem.

I'll send PHAS through the listing's shared terminal-pairs helper. It takes the six label ids in pair order plus the terminal names, converted from m_strTerminals into a CStringArray. Then kPairLabels and the includes for ListingLines.h and LanguagePack.h can go. I should check that LoadString isn't used anywhere else in this file first. I'm not keeping a per-file loop, because L2 needs the same block with four labels, so the helper has to handle any even count. The helper must reproduce the header and the "\t  " indent exactly, or existing listings will change. A test should compare PHAS listing output, terminals and empty names included, against the current text.